The device object is a single global, `theDevice`, and the main frame, dialogs and tests all reach for it implicitly. That makes it impossible to have two device objects side by side. It also ties every test to one shared instance. We want the device to be an ordinary object that its users are handed: the main window takes the device it works with, and tests reach the fixture's device instead of a global. The existing behaviour of the device settings dialog tests stays as it is.

Today the device settings dialog tests talk to the global `theDevice` for several things. The `Stored()` helper reads the user area and fetches the `DeviceData` through it. The test that writes a record which does not fit gets its starting record from it and passes it to `WriteDeviceSettingsFields`. The reload test disconnects it before reconfiguring the simulator. Everything works only because there is exactly one device in the process. The same global hides a coupling that blocks two instances, including their link, record, profile store and reply parser.

As the device stops being global, each of these places needs a device from somewhere. The frame tests already construct `CMainFrame` with `Device()`, and the startup tests use `Device()` too, so the shared simulator fixture probably provides `Device()` as its accessor. I'll use that here rather than adding a local member or a second fixture-level instance. That keeps the dialog, the frame and these helpers all pointing at the same object the fixture connected through `Connect()`. If the dialog under test and the test helpers used different objects, `Stored()` would read a record the dialog never wrote.

The test bodies keep their checks as they are. The oversized serial still fails to write, the production log stays empty and the stored first serial part remains 12. The reload test still disconnects before each `Configure` and reconnects, so the fault settings take effect. Still to check: whether anything else in this file, or in the dialog code itself, still names the global. The include paths also move, for example `Seams.h` and `QtText.h` under `dialogs/`, so this file's includes may need a look. A separate simulator test with two objects side by side covers the independence itself.